A script fed to the app is read one line at a time with no limit on how long a line can be. A runaway or garbage input without newlines therefore keeps growing one string until memory runs out. Lines up to 1 MiB should still run as before. A longer line should not be stored: the script should stop with failure status 2 and the error "script line N: the line is longer than 1 MiB". Script error messages also quote script text straight back to the terminal, so control bytes in that text should be made harmless before they are printed.

Today `ScriptSession::next` loops on `std::getline` and passes each line to `runLine`. `getline` into a `std::string` has no bound, so one endless line grows without end before anything can reject it. `fail` already passes the message through `shortened`, which caps how much is echoed. It does not touch control characters, though, and a script line can carry escape sequences that would reach the terminal through `errors_`.

I'll put the limit on the session as `kMaxLineBytes`, 1 << 20, so both hosts share one number. The event-loop host's `LineReader` probably gets the same limit and reports an over-long line as an empty optional. For the stream path, I'll write a small `readLine` that pulls bytes with `sbumpc` straight from the stream buffer. Before appending each byte it checks whether the line already holds `kMaxLineBytes`, and it stops reading the moment that would be passed, so it never holds more than the limit. A line of exactly the limit, followed by a newline or the end of input, still runs. One byte more sets `tooLong`. At the end of input it returns false only if no byte was read, so a final line without a newline still runs. After a refusal I leave the rest of the input unread, because the session has ended anyway. `lineTooLong` returns the stored ending if there is one, bumps `lineNumber_` so the error names the offending line, and fails with status 2. The header should say what it does for hosts that read lines themselves.

In `fail` I'll apply `terminalSafe` after `shortened`, so the length cap comes first and the cleaning works on the short text. The test should pin the exact boundary. "state" padded to exactly `kMaxLineBytes` runs and emits one state event. The next line, one byte longer, gives status 2 and exactly the message "script line 2: the line is longer than 1 MiB".